Window1's handlers each look up the tape list box and the calculator display on their own. The repeated "not nil, or throw" lookups are copied across several source files, and each file also keeps its own copy of the App accessor. I want a single, consistent way for the window to reach its tape and display. Behaviour must not change: a missing control should still raise NilObjectException.

Today several Window1 handlers rebuild the same lookup. These include ListBox1_KeyDown, BevelButton21_Action and Slider1_ValueChanged, and each writes *NotNil(ListBox1(), "ListBox1") inline. The tape file defines its own anonymous-namespace Tape/Display helpers that take a const Window1&, plus a TheApp, and the entry-rules file defines its own Display and TheApp. The layout file has yet another TheApp. Keeping these in step is fragile. I'll add private Window1 members Display() and Tape() that wrap the same NotNil calls, so the message text and the exception stay identical. Then I'll switch every caller to them. AppendOperand stays a free function but takes the listbox and text field, since it no longer reaches into the window.

The duplicated TheApp copies go too. A shared TheApp probably now lives in App or a common header, so I still need to check each file has exactly one. The NilObjectException include can leave the files that no longer call NotNil. In this handler file the Slider1, tRect and tSIze lookups stay inline for now. A test should confirm that building the window leaves the layout's values untouched: slider and tape size 32, tSIze hidden showing "32 pt.", LCD "0", and an empty tape.